The deflate and inflate stream wrappers each carry their own identical copy of the zlib allocation bookkeeping: the allocate and free callbacks, the list of live blocks, and the cleanup loop in End. Any fix to one copy can be missed in the other. I want one shared piece of code to own this, with the same behaviour it has now, including the block count the wrappers report.

Right now CZipDeflate and CZipInflate each define static Allocate and Free callbacks. Allocate uses calloc and records the block in m_blocks. If that push_back throws, it frees the block and returns Z_NULL. Free removes the pointer from the list and frees it. Begin points zalloc, zfree and opaque at the object. End calls deflateEnd or inflateEnd while the stream is active, then frees whatever is still in m_blocks and clears the list. The two copies are word for word the same, so I'll move them into a CZipZlibMemory member. It gets Attach(z_stream&), which wires the three fields, plus FreeAll and GetBlockCount. Both headers switch m_blocks to m_memory, and GetBlockCount forwards to it.

A member object is better than a common base class. It keeps the wrappers' public shape as it is, and opaque then points at the memory object and not at the wrapper. Attach has to run after m_stream is reset to z_stream{}, since the reset would wipe the callbacks. FreeAll must run after deflateEnd or inflateEnd, so zlib's own frees reach the tracker first. The `<algorithm>`/`<cstdlib>` includes drop out of both sources. Tests should check that GetBlockCount is nonzero after Begin and zero after End. They should also check that End with an init left half done still frees every block, and that Begin twice in a row leaks nothing.